The log viewer has no way to read statistics for a stretch of a recording. Users want a second, reference cursor on the charts. The statistics for each channel between the two cursors should show in a dock panel that can be toggled from the File menu and from the main toolbar. The toggle sits right after the Parameters entry. The window's action layout test pins the exact count and order of actions in the menus and the toolbar. That test has to describe the new arrangement, so the layout stays guarded against accidental reordering.

This test counts the window's actions whose object names start with "act", taking only direct children. It expects 26. It then checks the exact sequence of action names, with separators, in the File menu, the Chart menu and mainToolBar. The main window is getting a statistics dock and a toggle action for it, actStatistics. It is inserted in both the File menu and the toolbar between actParameter and actLoad. Because of that, the count and both sequences here no longer match. The new action is probably created in code rather than in the .ui file, since the window code refers to it as actStatistics and not ui.actStatistics. It still has to be a direct child of the window with that object name, or the count will not rise.

I only update the expectations. The count goes from 26 to 27. actStatistics goes after actParameter in the File menu string and in the toolbar string. The Chart menu stays exactly as it is, because the statistics toggle belongs to the file and protocol group, not to chart display. I considered relaxing the test to check only that actStatistics is present somewhere. But the point of this test is to freeze the full ordering, so a silent move of any action gets caught. Keeping the exact strings keeps that guarantee.

The longer toolbar line needs reflowing to stay inside the formatting width. That is cosmetic. The separators stay where they were, because the new action joins an existing group and does not start a new one. The icon check on actSave is unaffected. The dock's behaviour, hidden at start and shown when actStatistics triggers, is covered by the new cursor-window test, not here.